The collect command downloads the loggers and sends unsent records to the cloud, and that is all it does. A site that has also set up an MQTT broker has to run forward as a separate step after every scheduled collection. Otherwise the broker falls behind. Collect should forward the stored records the broker has not acknowledged yet as a third part of the run, but only when section MQTT of vr30-collector.ini has enabled=1 and a url. That part should run even after a failed download, report its own "Forward: ..." summary, be skipped when the run is stopped, and count toward the exit status. The usage text should describe all of this.

Right now runCollect has two parts. It downloads, and then, if the download identified a logger, sendDevice pushes that logger's unsent records to the cloud. The list path in collectList does the same for every logger. Both paths return early with a "Send: skipped" line when the download was stopped, and runCollect also returns early when no logger was identified. That early return is a problem for a third part: a forward should still happen when the download found nothing, because records stored by earlier runs still need to reach the broker.

The forward logic already lives behind ForwardToBroker, and ForwardRun.h offers ForwardAndSummarize, which the forward command probably uses. I'll call ForwardAndSummarize with "collect" as the command name. That keeps the summary line and the exit-status mapping the same as a plain forward, so I don't build a second printer here. I'll read the settings once in runCollect with ReadMqttSettings and pass them down to collectList.

The switch has to differ from the forward command's. An explicit forward needs only a url, but a collection should forward only when the site asked for it, so forwardsAfterCollect requires both mqtt.enabled and a non-blank trimmed url. When that is false, collect behaves exactly as it does today: same output, same status. That matters for existing installs.

Now the order and the stop handling. If the download was stopped, I keep the early return and add a "Forward: skipped, the download was stopped." line, but only when forwarding is on, so runs without MQTT keep their current output. In runCollect, the "no logger identified" branch stops returning and falls through to the forward. A stop can also come in during the send part, after the download finished. So forwardPart checks run.stopRequested() itself, prints "Forward: skipped, the run was stopped." and adds 0 to the status. I flush `out` before forwarding, because the forward reports progress through the host as well as through the `out` and `err` it is given, and the lines must stay in order. The status is combined with worse(). That makes a failed forward (no connection, or refused) a 1, and records left for later a 3, which the usage text's exit table now spells out. One thing I'm unsure about: whether ForwardAndSummarize really returns ExitIncomplete for SomeLeft. I need to check that in its source.

Besides this file, the usage text gets a paragraph about the third part, and the exit-status wording changes from "both parts" to "the parts". The forward command and its lock handling are changed elsewhere, and the lock test already gets a forward row.

Tests should pin down the following. With MQTT off, or enabled without a url, collect prints no Forward line and exits as before. With it enabled and a broker that can't be reached, a clean collect exits 1. When the download fails or identifies no logger, the forward still runs and publishes records that were stored earlier. A stopped download prints the forward skip line and does not connect. The list path forwards once, after all the sends, not once per logger.